When kvsolve solves an experiment with JSON output, I get the results, and optionally the decomposition, the Euler steps or an explanation of a singular closure. It does not show how any single equation is satisfied. I want a JSON option that lists, for every equation, each variable that appears in it. Each entry should give the variable's coefficient in the initial database, in the updated database and the average of the two, its result, and the product of coefficient and result. Each equation should also carry its residual. This lets users check and teach how the linearised model balances.

Today the solving path in SolveExperiment builds a JSON document from the results. Behind the --decompose, --steps and --explain flags it adds extra sections: EulerJson for steps, SingularJson for a singular closure when explain is set. RunParsed rejects each of those flags unless --format is json, using a small loop over flag/given pairs. TRunOptions carries the booleans into the run. Nothing reports the equation side of a solution: which coefficients the tableau holds and how coefficient times result sums per equation. Users who want to audit a result have to rebuild the tableau themselves.

The other parts already exist. EquationBasis gives coefficients per set (initial, updated, average) from E.BaseData, E.NewData and E.ShockVec. EquationTerms turns that into per-variable terms and a residual for one equation, and EquationDocOf gives a title. So I plan to add an EquationsJson(E) next to EulerJson. It loops eq from 1 to NumEqs and emits equation, title, terms and residual. Each term carries variable (by VarName), a coefficient object with initial, updated and average, value, and a term object with the same three keys. I can reuse that small lambda for the residual too. I would rather not recompute coefficients here from BuildTableau. That would duplicate logic that EquationTerms owns, and the two could drift apart.

I only add the section when the run actually solved. A failed or singular solve has no meaningful results to multiply, so the key is absent rather than full of zeros. It sits in the same block as the singular explanation. I add an Equations member to TRunOptions after Explain, and the aggregate initialiser in RunParsed has to gain it in the same position, before the empty File. I reformat that initialiser since the positional list is easy to misorder. A --equations flag with help text goes next to --explain, and the pair joins the json-only check loop so that csv or text output gets a usage error.

For edge cases, a variable with a zero coefficient in both tableaus should not be listed. Whether EquationTerms filters this way still needs a look, but that is what the test expects. A zero result times a negative coefficient would print as -0 in JSON. That is being handled in EquationTerms, so the output here stays clean without special casing. The initial coefficient should match the tableau exactly. The updated one comes from the updated database, so rounding differences are possible. The residual under Johansen with initial coefficients should be zero up to rounding, but not under the other methods' sets.

Because the section goes in the document that SolveExperiment builds, experiment files with several runs each get their own equations section for every run that solves. That should follow from SolveExperiment being shared, though the multi-experiment path probably needs checking for the same options.

A test should run both method 1 and method 5 with a couple of shocks and a data edit, asking for --equations and --updated-data. It should rebuild both tableaus with BuildTableau from the initial and printed updated data, then check several things. There are NumEqs equations, each numbered with a non-empty title. The listed variables are exactly those with a nonzero coefficient in either tableau, in column order. Each value equals the result, the coefficients match (updated within a relative tolerance), the average is their mean, each term is coefficient times value, and the residual is the sum. It should also check that a non-json format is refused and that an unsolved run has no equations key.